The program keeps each account's token secrets in plain form in the account file, even on desktops that have a keyring. Secrets should go to the desktop's keyring where one exists. Users who want the old behaviour should be able to set KEYRING=0 in the program icon's tool types to keep the secrets in the file. When KEYRING is absent, the keyring is used.

At present the icon settings cover ACCOUNT, TWEETS_PER_PAGE, THEME, CACHE, VIEWER, REFRESH and NOTIFY, and nothing says where secrets go. I am adding a bool keyring to IconSettings, defaulting to true, and a parser keyringFrom next to tweetsPerPageFrom and notifyFrom. readIconSettings will fill it from the KEYRING tool type. I want the rule to be narrow. Only the number zero turns the keyring off, so "0", "00" and a zero with spaces or tabs around it all give false. Absent, empty, all-blank, "no" and "0x" all give true. I am choosing this over a general yes/no parser because a typo should never quietly send secrets back to the file.

The program tests need changing too. They must never reach the real machine's keyring or the user's real accounts. So ProgramTest will point XDG_DATA_HOME at a folder inside the working directory and DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. writeIcon will add KEYRING=0 whenever the test's lines don't already set KEYRING. writeAccounts and readAccounts will take a path, and userAccountFile will name the per-user account file. A table test should pin the exact KEYRING cases above.